Writing a full-size float frame whose colour has to be converted into the output space, for example a 3840x2160 OpenEXR going from sRGB to linear, is slow: every pixel is converted on one thread. The conversion should be able to spread across threads when it covers a whole frame, and the result must stay bit for bit what the one-thread path gives. OpenEXR should also be accepted as the format when writing to standard output, which is refused today. The module version should read like "1.0.0 (build 1, release)".

Right now ColourSpaces::Conversion::apply wraps the caller's RGBA floats in an OIIO ImageBuf and runs ImageBufAlgo::colorconvert once per step, pinned to one thread. Its comment explains why: the pixels are converted one at a time either way, and the caller's bands were small. That reasoning stops holding once a whole 4K float frame is converted before it is written. The frame then goes through a single thread, and the conversion is probably a large share of the write time. I plan to measure that with a benchmark that writes the same EXR frame with and without the conversion.

My plan is to give apply a thread count and have it call each ColorProcessor's own apply on contiguous runs of rows. The strides are four floats per pixel and width times four floats per row. The runs are split with OIIO::parallel_for_chunked using paropt(threads). When threads is 1, or the height is under 2, I skip the scheduler and convert every row directly. Calling the processor on row pointers removes the ImageBuf wrapper, and each chunk is a plain slice of the caller's buffer. Each row goes through every step in order inside its own chunk, so there is no shared state between threads.

I have to pin down two things. The output must not depend on how rows are chunked. Alpha must not be touched, because the old call passed unpremult as false and the frame stays premultiplied. The new test fills a 64 by 37 band with values running from slightly below zero to above one, including out-of-range ones. It converts the band once with threads left to the pool (0), converts a copy row by row with one thread, compares the two byte for byte, and checks that the first alpha is unchanged.

Every caller of apply has to pass the new argument, and that still needs checking across the project. The same test file covers two other behaviours changing alongside. The table now maps "-" with "exr" to OpenEXR instead of a usage error. The version text now puts the build and stage in parentheses, for both the module's own word and a packed 12.3.4 beta build 300.